The test suite has several separate helpers for running an external program and capturing its output. The document tests use a QProcess wrapper, the ImageMagick comparison helpers use a fork/exec routine, and the peer tests use their own. The JPEG options test should use the same shared program runner as the other tests, so there is one behaviour to trust and maintain.

Right now `Identify` and `JpegOptionsTest::SetUp` call the document-test `RunTool`, which starts the program through QProcess. It waits up to 60000 ms and returns the standard output as a QString only on a normal exit with code 0. The magick helpers already run tools through their own fork/exec `Run` returning `std::string`. I'm moving all of these onto one `testsupport::RunProgram` that takes an argv vector and returns an optional string. That means `RunTool` and its declaration go away from the document test support, along with the QProcess include. I'd rather use the shared runner than keep QProcess here, since that would leave two different runners. Two small differences need care. The output now comes back as a std::string, so I convert it once with `QString::fromStdString` before the regex field lookups, where the old code decoded with `fromLocal8Bit`. For the verbose identify text this should probably make no practical difference. The QProcess wait limit also goes away, and I still need to check whether `RunProgram` bounds its wait. What to pin down is unchanged behaviour. The test must still skip when `identify -version` fails, and `field` must still parse Quality and the other fields from the verbose output.